The high-resolution timer class still uses the T/E/F-prefixed, capitalised naming (TMMHiTimer, EMMHiTimerError, TNotifyEvent, SetEnabled, FInterval and so on). The rest of the code base is moving to plain C++ naming, such as MainWindow and the platform settings helpers, so this class now looks foreign next to its callers. I want the timer, its error type and its handler type to get plain names, TickTimer among them. Accessors and setters should be camelCase. "CallBackMode" should become "delivery" to match platform::Delivery. Behaviour must stay exactly the same.

The timer class is already correct in how it works. Setting Enabled, Interval, OnTimer or the callback mode calls UpdateTimer, which tears the run down and builds it again. BeginLoading and Loaded hold back changes while a form is loading. The nested Shared struct, with its owner pointer and generation counter, lets posted ticks and a finishing thread ignore a run that has ended. The problem is only naming. The class is TMMHiTimer, the error is EMMHiTimerError, the handler type is TNotifyEvent, and the members carry an F prefix. What the "MMHi" part was meant to say is unclear, and it tells a reader nothing. The other pieces moving at the same time already read as MainWindow, messageHandler, readPlayerSetting and platform::readSetting, so this header is the odd one out.

I'm going to do a mechanical rename across the whole surface. TMMHiTimer becomes TickTimer, EMMHiTimerError becomes TickTimerError, TNotifyEvent becomes NotifyEvent, and the nested TMMTimerThread becomes TimerThread. Public methods go to camelCase: enabled, setEnabled, interval, setInterval, priority, synchronize, waitForTerminate, setOnTimer, hasOnTimer, beginLoading, loaded, running and doTimer. Private helpers become updateTimer, stopTimer and deliverTick. Data members switch from the F prefix to a trailing underscore: enabled_, interval_, shared_, clock_ and the rest. CallBackMode and SetCallBackMode get a real rename to delivery and setDelivery, not just a case change. The type is already platform::Delivery and the class comment already speaks of Delivery::MainThread and Delivery::OwnThread, so "callback mode" was a second name for the same idea. I also update the header comment that lists what triggers a rebuild so it says "delivery" rather than CallBackMode.

I considered keeping the old names as aliases or thin forwarding methods for a transition period, and rejected it. Forwarders would double the public surface and keep two vocabularies alive in one header. Since the callers are changing in the same pass anyway, that buys nothing. A straight rename lets the compiler find every stale use.

The one risky spot is doTimer, because it is virtual. Any subclass that overrides DoTimer under the old name would compile and silently stop overriding. I need to search for overriders and make sure they are renamed. Adding override to them is probably wise so a mismatch turns into an error. Inside the implementation file, the Shared tick path and TimerThread::execute both call owner->doTimer, and those calls must move with it. TimerThread's own FShared and FSync members get the same underscore treatment. Any catch sites for the error type need checking too. I'll keep the "HiTimer:" text in the thread error message unchanged, since that is user-visible text and not part of the naming scheme.

Defaults and semantics must come through untouched. enabled_ still starts true, interval_ at 1000, delivery_ at MainThread, priority_ at Normal, synchronize_ true and waitForTerminate_ false. The destructor still sets destroying, clears the handler, disables and stops. The setters still return early when the value is unchanged before rebuilding.

For tests, the existing HiTimer suite is the right check, ported to the new names with its assertions left alone. It already pins that nothing runs without an interval or handler, and that window mode keeps at most ten ticks pending. It also covers that ticks left over from a stopped run are ignored, that disabling inside the handler stops further calls, and that loading defers the start. In OwnThread delivery it checks that Synchronize puts the handler on the main thread. If all of those pass unchanged apart from spelling, the rename did not alter behaviour.